Game modes come out at one fixed size no matter how the game is set up. A game that runs at a different resolution cannot size its modes to match without code changes. Modes should read their default width and height from the tuning constants. When a constant is missing they should fall back to 800 by 600 and log which constant was missing, so that a setup gap is visible.

Today the mode size is probably fixed in the game mode code, while the minimal game pushes 800 by 600 through InitDisplay and a hard-coded option table. That moves the size out of data's reach. The minimal game is also being cut down to call into Velas3::Configure, so the shared setup path needs to handle sizing properly. I'll have the GameMode constructor look up the int constants GameModeDefaultWidth and GameModeDefaultHeight when the mode is built. A missing constant gets its own fallback and a log line such as "no constant GameModeDefaultHeight: game modes use 600". I'd rather read the constants at construction than at each GetWidth call. That way a mode keeps its size after the constants file is unloaded.

The test should load a constants file with 1024 and 700 and build a ProbeMode. It should then unload the file before checking the sizes, which proves the values were captured at construction. A second mode, built with no constants loaded, should report width 800 and log the missing height message.